A grid item on a web dashboard gets its rows-per-page by dividing its height by a fixed row height. That ignores the header row, the pager and a horizontal scroll bar, so a page of rows overflows the item's frame. Also, when no column list is configured, every field is forced to the default width instead of fitting its contents. Pages should fit inside the frame, and unconfigured columns should size to their texts.

Right now TGridFrame::ItemChanged sets rowsPerPage to the larger of 1 and height() / kRowHeight, with kRowHeight a local constant of 25. Only data rows are counted. The title row, the pager beneath the grid and room for a horizontal scroll bar are left out, so a full page runs past the frame. The grid knows the heights its style sheet gives these parts, so I am moving the calculation there as a static Grid::rowsFitting(height). It uses one-line rows of 21, takes the title row, the pager and the scroll bar off the height, and still keeps at least one row. The frame then just calls it and drops its own constant. That seems better than tuning the constant here, which would duplicate style knowledge.

For the fallback where a query has no column list, each GridColumn keeps its default width of 64. I set width to 0. The grid's render now leaves out the CSS width when the width is 0 or less, so the browser sizes the column to its texts. Configured columns keep their explicit widths. A test should check rowsFitting at small heights, where it must return 1, and at a typical height. It should also check that an auto column renders without a width style.